The reminders list form reads an appointment's text through the column names defined in the exchange header. It should instead take them from the store's shared book definitions, which the other forms are moving to. The point is one place for each book's column names, rather than a dependency on the import/export layer.

This form fills its tree with one row per reminder that it does not skip. It takes each row's text from the reminder's note values under Exchange::NoteColumns::text, and includes data/exchange/exchange.h for that one name. The reminders data code, the notice text, Form4, Form11 and Form16 are all switching to Books::NoteColumns and Books::PhoneColumns, which live in data/store/books.h. If this form alone still points at the exchange header, the column names have two homes again, and the form needs the exchange module only to spell one key.

I swap the include for data/store/books.h and read the text through Books::NoteColumns::text. Nothing else changes: the tooltip, weekday, date formatting and grouping are untouched. The key should name the same column as before, so the text should not change. That is worth confirming in the books header. A simple test is to add a reminder with known text and check that the Text column and its tooltip show it. I also still need to check whether anything else in this file uses the exchange header.